Several platform sources each carry their own copy of the same low-level file plumbing. That includes a class that closes a descriptor on scope exit, loops that read or write a whole file while retrying on EINTR, and the write-a-temporary-then-rename sequence for replacing a file in place. The copies have already drifted: some treat a zero-byte write as failure and some do not, and temporary naming differs. I want one shared implementation that the profile, registry, PE resource and file system code all use. Behaviour should stay the same, and a fix made once should apply everywhere.

The profile writer is the clearest case. It defines a private TDescriptor with Get, Valid and Close, plus ReadFile and WriteAll loops that retry on EINTR. It also has TemporaryName, which builds ".profile-" plus the pid and an atomic counter so that threads and processes do not collide. WritePrivateProfileString uses all of these under the folder lock. It opens the temporary with openat and O_EXCL at mode 0666 and writes the new text. If the old file existed, it copies the old owner (best effort), the permission bits and the user.DOSATTRIB xattr. Then it fsyncs, closes with the close result checked, and renames over the target, unlinking the temporary on any failure. The registry does the same dance with mkstemp and rename. The file system code has its own move-aware TFileDescriptor and its own ReadAll and WriteAll. The PE resource reader has a manual close in its destructor and its own pread loop.

These copies already disagree. The registry's WriteAll fails on a write that returns 0, while the profile's and the file system's only fail on a negative count, so a zero return would spin forever. The registry's reader clears the output up front, while the others assign it only on success. I plan to move everything into one shared header and source: the file system's TFileDescriptor, since it already has move semantics and an error-reporting Close, plus ReadAll, a WriteAll that takes a string view, ReadAllAt for positioned reads, and ReplaceFileAtomically. The shared WriteAll should treat a zero-byte write as a failure. ReadAll should leave its output untouched when it fails, because callers here discard the text on failure anyway.

For the replacement sequence I could have kept the loop inline and only shared the descriptor class. But every writer repeats the same ordering: create the temporary, fill it, fsync, close and check, rename, and unlink on failure. Getting that ordering wrong is where real bugs hide. So ReplaceFileAtomically takes the folder descriptor, the final name, a temporary prefix and a TReplacement. The TReplacement carries a Fill callback that receives the open descriptor, plus options for the differences between callers. Those options are CreationMode (the registry wants 0600 so a hive is never briefly world-readable), SyncFolder, and a BeforeRename hook so the registry's test save hooks keep firing at stage 1 mid-write and stage 2 before the rename. The profile's temporary prefix stays ".profile-". The helper must generate names that are unique across threads and processes, the way TemporaryName did.

In the profile writer, the Fill callback writes newText. For a new file it stops there. For an existing one it keeps the fchown (ignored result), the fchmod (failure aborts) and the DOSATTRIB copy. The callback no longer fsyncs or closes, so the helper has to do both and report a failed close. The profile passes no CreationMode, so the helper's default needs to be 0666 to keep today's permissions for new profiles. The reading path in GetPrivateProfileString only swaps in the shared descriptor and ReadAll.

The other callers change with it. The registry's Refresh uses TFileDescriptor and closes explicitly after reading. Save opens its folder and hands over its chunked write, and it probably still needs to check that the folder open worked. TFileSource holds a TFileDescriptor member, moved in only after the regular-file check, and reads through ReadAllAt. CopyOpenFile's copy loop goes through the shared helpers.

Tests should pin down that rewriting an existing profile keeps its mode, owner and user.DOSATTRIB, and that a new profile gets the usual permissions. A failed write must leave the original intact and no ".profile-" temporaries behind, and concurrent writers must not collide. For the registry, a saved hive must keep its mode, and the save hooks must still fire in order. For PE resources, short or out-of-range reads must still fail.